On the wizard's Cell Preview and Render Option tabs, a preview or Create Mosaic run shows elapsed time and a progress bar, but the user has no way to stop it and must wait for slow renders to finish. A Cancel control is wanted next to each progress bar. Pressing it should end the run and leave the project as it was before the run.

Today the Cell Preview tab's progress row holds only Label_timecost1 and pbar2 beside the Quick Load button. The Render Option run row holds ButtonStartMosaic, Label_timecost2 and pbar1. Nothing on either tab lets a running job be stopped. The background worker already reports a cancelled result, since onCreateMosaic checks done.cancelled. So the missing piece is a way to ask for cancellation. I'll add one button per tab, bt_cancelPreview and bt_cancelCreate, labelled "Cancel". Each goes into the existing progress layout beside its bar, so it sits where the user is watching the run.

The form struct needs the two new members. The dialog code has to wire both buttons to the worker's request-cancel slot rather than adding its own stop logic. The trickier part is enabling. The dialog collects "project controls" and probably disables them while a run is busy. The cancel buttons must be left out of that set, like C_MosaicUnit and E_MosaicPPI, or they would be greyed out exactly when they are needed. After a cancelled Create Mosaic, Label_timecost2 should say the project is unchanged. A test should check that each Cancel button stays enabled during a run, that clicking it gives a cancelled result, and that the project state is unchanged afterwards.